When an operation is appended to a program, some opcodes empty the program first. Today that rule is not tied to the operation table: nothing there records which operations are generators, that is, operations that write their whole target from their parameters alone. If the table gains or reorders operations, the store's notion of a generator can quietly drift. I want the table to be the single source for this. The behaviour must stay as it is: the nine generators (opcodes 0 to 8), the unused opcode 9 and all negative opcodes empty the program, and no other opcode does.

The descriptor table in operations.cpp builds every entry through `row<Fn>(opcode, name, specs...)`. It fills an `OperationDescriptor` and checks at compile time that the argument specs fit the function's parameters. A descriptor carries the opcode, the name, the argument count, the arg specs and the invoker, but nothing says whether the operation is a generator. The first nine rows, subPlasma through cellMachine at opcodes 0 to 8, are exactly the operations that overwrite their target without reading anything. addLayers starts the rest at 10. Whatever decides "this append starts a new program" has to know that split by some means other than the table. Probably it is a hard-coded opcode bound in the store, which I still need to look at and replace.

I'll add a `bool isGenerator` to `OperationDescriptor` in the header, placed after the name. It gets set through a shared `describe<Fn>(opcode, name, isGenerator, specs...)`. Two thin wrappers sit on top: `generator<Fn>` passes true and `row<Fn>` passes false. I could have made every row pass a literal true or false. That would put a bare boolean in front of about fifty rows, where it is easy to misread. The wrapper names say what the row is, and the existing fit check stays in one place. The nine generator rows switch to `generator<...>`, and every other row keeps `row<...>` unchanged.

The store also has to treat opcodes that have no descriptor: 9 and the negatives clear the program, and so does anything else below the first non-generator. I'll compute `FirstNonGenerator` at compile time as the opcode of the first descriptor whose flag is false. Then `clearsProgram(opcode)` returns the descriptor's flag when `findOperation` finds one, and otherwise returns `opcode < FirstNonGenerator`. `findOperation` already handles negative opcodes, opcodes at or above `OpcodeLimit` (52) and empty index slots by returning nullptr. So INT32_MIN and -1 fall to the comparison and clear, 9 clears, and 52 does not, since it is not below 10.

The comparison only means something if the generators really open the table. A `generatorsComeFirst()` static_assert checks that each descriptor's flag equals `opcode < FirstNonGenerator`. If someone marks a later row as a generator, or puts a non-generator among the first rows, the build fails. It is not an off-by-one rule at runtime. There is an odd case: if no row were a non-generator, the lambda falls back to 0. Every generator would then fail the check, because no opcode 0 or above is below 0, so that table would not compile either. That is fine.

Beyond the header field and declaration, the store's append path has to call `clearsProgram` instead of its own test. I'll check that nothing else, such as aggregate initialisation of `OperationDescriptor` elsewhere, depends on the old field order. The header comment on `clearsProgram` should state the rule for unused opcodes plainly, since that part comes from the store's existing behaviour and does not follow from the table.

The test should pin the store behaviour. Add three non-generator operations to a program, then append each case opcode. The program should hold one entry for 0, 8, 9, -1 and INT32_MIN, and four entries for 10, 18, 30, 51 and 52, with the appended opcode last each time. It should also loop over `operationDescriptors()` and assert that `isGenerator` equals `opcode <= 8`, so the flag cannot drift from the intended set.